Where things live on the medium is spread across the launcher, the player and the checker. The config file, the media folder, the per-presentation data files and the pictures are each built by hand in whichever program needs them. The config reader sits under the launcher even though other tools read the same file, and the design-font helpers and twips conversion are private to one window. I want one shared home for the medium's layout and for presentation reading, so every tool resolves the same paths. The launcher's logic tests should keep passing against that shared layout without any change in behaviour.

Today the launcher test reaches into the launcher for the config reader and the path helpers. It includes ConfigReader from the launcher folder and calls the free functions ConfigPath() and MediaFolder() there. ConfigPath builds the application folder plus "\Data\config.txt". MediaFolder builds the application folder plus "\Media\" and the presentation folder name. The checker has its own pieces: PresentationDataPath with literal file names like "\database.txt" and "\events.txt", PresentationImagePath for "\slide.jpg" and "\audio.jpg", and ThumbnailPath. The cause is simple. Each tool grew its own copy of knowledge about the medium's structure, so a path rule lives wherever it was first needed.

I am moving ConfigReader into a presentation area and gathering every path rule into one layout namespace. Callers will then write layout::ConfigPath, layout::MediaFolderPath, layout::SettingsPath, layout::TimelinePath and similar names. I could leave the helpers where they are and just include the launcher from the checker. But that would tie the checker to launcher code for no reason, and it would keep the literal file names scattered. A named function per file keeps the names in one place and makes call sites say what they want. The MediaFolder rename to MediaFolderPath matches the other *Path helpers. Probably ProgramName should also take the player name from the layout, so the shared layout knows the player names too.

The test needs only mechanical updates. The include path changes, and every ConfigPath and MediaFolder call is qualified with layout:: under its new name. The assertions must stay exactly as they are. At the root application folder, the config path must still be "\Data\config.txt" and the Q1 media folder must still be "\Media\Q1". The missing-config case must still produce the same five messages, starting with "File not found: " plus the native form of the config path. ButtonRule must still ignore folders and hidden files while counting upper-case recordings like MEDIA.RM.

Elsewhere, the window drops its private DesignFont and MapDesignFonts and uses ui::DesignFont. Twips also moves under ui. Any other caller of MapDesignFonts, and the build files that list these sources, still need a look so nothing links against the old names.